The automatic clock correction can make the desktop pop up an authorisation prompt even though the user did nothing, which is confusing and can stall the correction. Automatic work should never ask the user for authorisation. A move the user asks for in the clock dialog, however, should be allowed to ask. When an automatic correction fails, the app also needs the setter's error code, not only the message, so it can report the cause quietly instead of showing a box.

Today startCorrection calls m_clockSetter.adjustBy with only the offset and a callback. The comment says the time the desktop takes to authorise does not matter, so the setter is free to prompt on a background tick. On failure only clockCorrectionFailed is emitted, carrying a message. That is not enough to tell "kept by network time" apart from other errors. I will give IClockSetter::adjustBy a bool that says whether prompting is allowed, rather than adding a second setter, since the setter is the same in both cases. The automatic path passes false. I also add a signal carrying the Error, emitted after the message signal. I re-check self between the two emits because a slot may destroy the object. The timedated setter, FakeClockSetter and the platform test all need the new parameter.

For the dialog I add moveClockByUser. It passes true, logs failures, and calls done only while the object still exists. It leaves ClockOffsetSeconds alone, as the header promises. Tests should check the interactive flag recorded for each adjustment, the offset being kept after a user move, and that done is skipped once the object is gone.